The shell's error messages come up as plain message boxes whose text cannot be selected or copied. They also do not wrap or copy like the program's other boxes. In the running program, errors should use the program's own error box. The fallback box should at least let the user select the text, so they can copy it for a report.

Today `ZRNotifier::current()` returns the installed notifier if a test set one, else a static `MessageBoxNotifier` that calls `QMessageBox::critical` over the main window. That box's text is not selectable, and it ignores the window services' boxes, which wrap and copy. The start-up path's `showCritical` calls `QMessageBox::critical` directly too. I don't want the notifier to depend on the window services, since that would drag the views into the editor layer. So I add a second slot, a program notifier, that start-up sets once with a non-owned pointer, alongside `setProgramServices`. It can stay null.

The lookup order becomes: installed, then program, then the plain box. That way tests that install a recorder still win. `install()` keeps returning only the previously installed notifier, never the program one. The plain box becomes a constructed `QMessageBox` with mouse-selectable text. `showCritical` should route through `ZRWindowServices::current().critical`. Tests should pin that order and confirm that `install(nullptr)` falls back to the program notifier when one is set.